The client links header that the application, the notification dispatcher and the main window use to talk to the frame UI and the side panel is too thin for the frame UI that is now arriving. There is no shared set of application event ids for the side panel and frame UI: chat, chat records, the advert bar, amulet notices and the match buttons. The frame-UI interface also lacks the notifications the dispatcher needs to hand on: exit requests, player and looker arrivals and departures, match banners and notices, system boards, sounds, the quit board and the window's default size. The side panel cannot be told to refresh its match list bar. Callers need these hooks, and existing test fakes must keep compiling without change.

Today the links header in the client namespace declares the message-board request and the IFrameUI interface with its pure-virtual hooks, such as OnRoundResult and OnSeatNames. ISidePanel offers only SendPanelEvent and SendChildEvent. The new CGameFrameUI derives from IFrameUI and shows exit boards, match banners, the system board and the player boards. The dispatcher and the main window still have no way to reach any of that through the interface, and the panel-side event ids they must send have no name in this header.

First I add the application event ids next to the MessageBoardRequest. The frame UI header already defines its own GAMEMSG ids for the main game, and the FRAME_EVENT ids for its own answers, in the 80000068 to 80000073 range. The ids here are the ones the dispatcher sends to the panel and the frame: chat (80000058), chat record, advert URL, amulet notice, advert cycle, frame help, sign-up and give-up. There is also 80000074 for starting the advert bar, which sits just past the frame's answer ids. Two ids, 80000026 and 80000028, have unclear meaning, so I keep neutral names and note only what they carry. Several events carry a server body. I document that param1 points to a std::span of the body and is valid only while the event is delivered, meaning sent and never posted. A posted event would outlive the buffer, so that contract has to be written down where the ids live.

For IFrameUI I add virtual methods for exit requests, looker leave, player enter and leave, random table, table changed, the elimination round, match begin, remaining tables, player detail, the match-out notice and info, sign-up succeeded and withdrawn. Beside those go a system board that takes text, a 0x00BBGGRR colour and a font size, PlayFrameSound, ShowQuitBoard, and GetDefaultWidth and GetDefaultHeight. I could make them pure virtual like the existing hooks, but then every test fake of IFrameUI would have to grow nineteen stubs it never uses. Default empty bodies keep the fakes unchanged, and the real frame UI overrides what it implements. Bodies arrive as spans, so the frame reads them with lengths checked, and a short body shows nothing; that matches the hazard note in the frame UI header. The default size returns 800 by 600, which matches DEFAULT_WIDTH_SMALL and DEFAULT_HEIGHT in CGameFrameUI. The frame picks 1050 when the work area is at least 1280 wide.

ISidePanel gets ShowMatchListBar with an empty default for the same reason. The main window uses it to refresh the match-room list.

Outside this header, CGameFrameUI has to override these hooks, and the dispatcher should probably switch to calling them and to sending the new ids. Those call sites still need a look. The test file is new and builds on PanelTest, with fakes for the scene and the panel.

Tests should pin down a few things. The frame starts the scene, then the panel, then connects. The default width follows the work area: 800 below 1280 and 1050 from 1280 up. A short body passed to the match notices shows no box. The exit-request board posts its answer afterward instead of answering inline. Finally, a plain fake IFrameUI still compiles and does nothing when these hooks are called.